Failure messages put a save-state name or a typed amount straight into the sentence. If that text contains a right-to-left override or mark, it can turn the rest of the sentence around or disguise which file is meant. Names and typed amounts should stay visually apart from the sentence around them, in every failure message. Amounts typed with an invisible right-to-left mark, a leading no-break space or a trailing zero-width space should still save as the number they show. Saving to a missing file should say the save state "does not exist", not that it "no longer exists".

FailureMessages::forFailure builds each sentence by passing the file name, after QDir::toNativeSeparators, into tr() with arg(). For an amount that is refused on save, it passes the typed text the same way. Nothing separates the inserted text from its sentence. A name or amount that carries U+202E or a similar mark therefore takes over the direction of everything after it in the message box. The file being named can then look like a different one, or the sentence can read backwards.

The fix I want is to wrap every inserted name and typed text in a first-strong isolate, U+2068, and a pop directional isolate, U+2069. That contains any direction change inside the inserted part and keeps the text itself unchanged. Removing bidi control characters from names would also stop the reversal, but then the message would show a name that differs from the real file. The isolates leave the name exact and only set it apart. I apply them in one place, when the name is computed at the top of forFailure, so every case that uses name gets them. The refused-amount case gets the same wrapping around its text argument.

I am also rewording the save-side FileNotFound sentence from "no longer exists" to "does not exist". The save path can probably reach a file that was never there, so "no longer" claims a history the program does not know. The saveAfterTheFileChanged_data row for "deleted" matches on that phrase, so it has to change with it.

In the tests, messages_data currently repeats the raw name /s/%2<i>.zs1 in every expected string. With isolates those strings would become hard to read, so I use a NAME placeholder in each row. messages() then replaces it with the name wrapped in U+2068 and U+2069 before comparing. Each row stays readable, and the isolate format is checked in one place. The comment in messages() should say why the name is set apart, next to its existing notes that "%2" stays as it is and markup stays text. In save(), the expected refusal message has to put the isolates inside the quotes around the typed amount, still filled in from h.text().

save_data gains three rows: a leading right-to-left mark, a leading no-break space, and a trailing zero-width space, each around 42. All three should write 42. These pin down that invisible characters in the typed text do not make a visible number fail. I still need to check that the amount parsing really trims or ignores these characters. If it does not, these rows will fail, and the parsing has to change along with the messages.

The tests should pin down a few things. Every message that names a file carries the isolated name verbatim, including "%2" and markup characters. The refused-amount message isolates exactly what the user typed. The deleted-file case on save uses the new wording. The existing rows, such as "-5 is refused" and "-0 writes 0", keep their results.